The covered-window check runs twice a second. On every run it asks the system for the virtual-screen bounds, which is four metric queries, and on some systems those queries are slow. The bounds only change when the display setup changes, so this work is wasted nearly every time. The pause check should stay as cheap as possible, because it runs all the time in the background. I want the screen bounds to be fetched once and fetched again only when the displays change. A window partly off screen should still be judged the same as today.

Today WindowFullyCovered(HWND) builds its own screens rectangle on every call. It takes it from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, even calling the X and Y metrics twice each. It then clips the window's bounds to that rectangle before it subtracts the windows above. TPauseCauses::CheckWindows calls it on the periodic check whenever no screen saver, lock, disconnect or displays-off cause holds. The bounds are therefore asked for on nearly every tick, though they change only with a display reconfiguration. The query is slow on some systems, and that is the reason to stop repeating it.

I will pull the rectangle out into a small VirtualScreen() function and hand the bounds into WindowFullyCovered as a parameter. The function keeps no hidden static cache. That keeps it a pure function of the window and the given bounds, and the tests can call it with any screen layout they want. TPauseCauses keeps the bounds in FScreens. It fills FScreens in the constructor initializer, and that member must be declared after FOnChange to match the initializer order. It reads the bounds again on WM_DISPLAYCHANGE. HandleMessage returns false for that message, so the caller's own handling of display changes is not swallowed. A cache inside WindowFullyCovered would also work. But it would need its own invalidation and could not see window messages, while TPauseCauses already receives them.

Edge cases: between a display change and the arrival of WM_DISPLAYCHANGE, a check may still use the old bounds. That is one stale tick at most, and it corrects itself. I still need to look at whether the window procedure really forwards WM_DISPLAYCHANGE to HandleMessage. The message goes to top-level windows, so if FWindow is a child the refresh could be missed. Whether a monitor arrangement change that keeps the resolution always raises WM_DISPLAYCHANGE also needs a check. The logic inside WindowFullyCovered does not change otherwise: topmost or invisible windows return false, and a window entirely off every screen is still not counted as covered.

The header declaration and its comment change with the new signature, and the comment should point at VirtualScreen for the meaning of the screens. Any test or other caller of the old one-argument form needs updating. A test should pin down three things. A window lying partly outside a given screens rectangle counts as covered when its on-screen part is hidden. A window wholly outside the rectangle is not covered. After a WM_DISPLAYCHANGE, HandleMessage returns false and later checks use the new bounds.